The per-address limits on message-board posts and user uploads are kept only in each site process's memory. Now that several site processes can share one PostgreSQL database, each process keeps its own count, so an address gets the allowance once per process instead of once overall. The limits are also lost whenever a process restarts. The limits should be counted where the shared data lives, so that every process sharing a store enforces one allowance per address. A store that cannot be read or written while counting should make the post fail, not wave it through.

Right now SiteServer holds two PostLimit objects, m_messageLimit and m_uploadLimit. Their constructors take the per-window counts and window lengths from Options. A QElapsedTimer, m_clock, is started in the constructor and gives them time. The upload form calls tryTake with m_clock.elapsed(), and so does the message post's acceptance callback. refusePost, uploadRefused and messageBoardPage call secondsToWait to decide whether to refuse early and what Retry-After to send. All of this lives in one process's memory, and its clock starts at zero when the process starts. Two processes behind the same database therefore count separately. Their clocks also don't line up, so no simple merge would fix it.

The fix is to move the counting into SiteStore, which every process already shares. The store gains a PostKind with Message and Upload, plus takePost and secondsToWait operations. Each takes the peer, a time in milliseconds since the epoch, the allowed count and the window length. The time has to be wall-clock time, QDateTime::currentMSecsSinceEpoch(), because that is the one clock all processes share. An elapsed timer only means something inside one process. So m_clock goes away, and so do both PostLimit members and the PostLimit include. I keep the whole Options in m_options so the per-kind count and window can be read at each call. The header then has to include SiteStore.h for PostKind, Result and StoreError, instead of forward-declaring SiteStore.

I add two private helpers on SiteServer, takePost and secondsToWait, each keyed by PostKind. They pick the message or upload settings, so the five call sites don't repeat that choice. The two helpers handle store failure differently. takePost returns Result<bool, StoreError>. Inside the acceptance callbacks, a failed store maps to UserUpload::Error::StoreFailed or MessagePost::Error::StoreFailed, and a false result maps to TooFrequent. That way a broken store refuses the post and does not silently skip the limit. secondsToWait is only used for the early check in refusePost and for the Retry-After header. If the store cannot answer there, I log it with qCritical and return 0. Returning 0 lets the request go on to the point where takePost counts it, and that is where the failure is reported. That asymmetry deserves a short comment.

There are a few edge cases. The per-window settings come straight from Options, and the store comment says a count of 0 means no limit, so that meaning now depends on the store doing it right. The early check and the later take are separate calls, so another process can use up the allowance in between. That is fine, because takePost is the authoritative check and answers TooFrequent anyway. The isBlocked check still runs before the message take, so a blocked address doesn't spend allowance. The address passed is request.peer(). Whether the store normalizes it, as plainAddress does for the stored author address, needs a look on the store side. Otherwise mapped IPv4 and plain IPv4 could count separately.

SiteStore itself needs the table, and a schema step to add it, for both SQLite and PostgreSQL. takePost also has to be atomic there, or two processes could both see one free slot and both take it. Deleting the old PostLimit files is probably right once nothing else uses them, but I need to check that.

Tests should check that posts are counted per address and per kind across the window boundary, on both SQLite and PostgreSQL. They should also check that two SiteStore instances on the same database share one allowance, and that a count of 0 does not limit. On the server side, a store error while taking should give a StoreFailed answer and not accept the post.